A file that lands from a download at a whole-second time is recorded a millisecond early. If the user never touches it and the remote copy is then edited with a size change, the next run treats the file as edited on both sides. It makes a conflict or backup copy of an unchanged file when it should simply download the remote edit.

When a mtime falls exactly on a whole second, the planner stores it one millisecond early. That way the next time seen reads as "updated" until the content has been compared once. In decideFile, the download branch for a remote-only change is taken only when the local side is unchanged (`le`). An untouched file sitting behind such a mark fails that check. If the remote size also changed, planning falls through to the both-sides-changed outcome, B7's BackupDownloadFile. I don't want to loosen the time comparison itself, because the mark exists to force one content check. So I add a helper that recognises the mark (found time on a whole second, stored time exactly one millisecond before) through WholeSecondTime::isMarkFor. Only then does it compare the local checksum with the stored one, using that checksum's algorithm. The branch accepts this as an alternative to `le`. A file with no stored checksum, or a time that is not whole, still counts as edited.

In this test file I add an "untouched" scenario beside "landed". It runs the download, makes no edit, then sets a longer remote edit. The next run must finish with the remote content in place and no conflict copies at all.